While the pointer rests over the limiter's visualization, the two level scales (meter and graph) repaint on every refresh tick even when nothing about them has changed, and each repaint redraws their labels from scratch. This wastes CPU in the plugin's editor just because the mouse is hovering. The scales should only redraw when the pointer's level reading actually changes, and otherwise cost as little as possible when something beside them repaints.

Right now refresh calls setScalesHover every tick. Whenever the pointer is below the top of meterScale, setScalesHover(true) sets showMouseLevel on both scales and repaints them because the condition is just "hovering or wasHovering". So a stationary pointer still triggers two full scale repaints per tick. The scales only show the level at the pointer's height, so they only need repainting when hover starts or stops, or when the pointer's y changes. I'll pass pointer->y into setScalesHover (and -1 when not hovering), keep the last value in a new hoverY member, and repaint only on a change of the hover state or of y while hovering. The header declaration has to follow, and the loudness suite's Visualization gets the same treatment through its own hoverLineAt check.

Separately, the scales' labels are static between ticks, but they still get redrawn when the hover line or a neighbouring meter bar dirties their area. Calling setBufferedToImage(true) on both scales lets JUCE copy the cached image instead. I won't buffer the grid overlay. It is a few plain rectangles, and blending a transparent image the size of the display each tick would likely cost more. A test should check three things. A pointer held still produces no repeated scale repaints. Moving it vertically repaints the scales. Leaving the area repaints them once and clears showMouseLevel.